The music colour output talks to the board firmware far more than it needs to. On every tick it reads the strip count back from the firmware, then selects and paints every enabled strip and writes the onboard colour again, even when nothing has changed. It also ignores whether a firmware write was accepted, so a refused write is neither noticed nor retried. The firmware should only be written when the board does not already show the wanted colour, with a periodic refresh as a safety net, and a failed write should be retried on the next tick.

Today `FirmwareColourOutput` asks the firmware for the strip selector item through `ReadItem` and takes the strip count from bits 8-15. It skips strips at or beyond that count, and it writes nothing to strips when the read fails. Every other strip is selected and painted on every tick, and the onboard colour is rewritten every tick as well. `WriteItem` returns nothing, and `BoardMusicFirmware` throws away the registry's write result, so the output cannot tell a write that landed from one that was refused.

The cost is a read plus a select-and-paint pair per strip on every tick, whether or not the colour moved. Remembering the last colour written is not enough to fix this, because without the write result I would mark a device as showing a colour it may never have received. So the interface has to change first: `WriteItem` returns a bool, and `BoardMusicFirmware` passes the registry write result through as that bool.

The code suggests caching the strip count instead of reading it every tick. I would rather drop the read completely. The firmware already refuses a select beyond its strip count, and once writes report success, a refused select tells me the strip is not there. A strip with no selector item at all fails the same way. This removes `ReadItem` from `IMusicFirmware` and `BoardMusicFirmware`, and with it the whole case where the strip count cannot be read. When the select is refused I must not paint, because the colour would land on whichever strip was selected before. Both writes stay under `StripSelectionMutex` as they do now.

For each device I keep what it last showed and when that was written. A device is written when its colour differs, when its last write failed, when it enters or re-enters the enabled set, at a new run through `Restart`, and once `kColourRefreshTicks` ticks have passed since its last write. When a device leaves the set, I forget what it showed, so it is written again when it comes back. A failure on either the select or the paint counts as failed, so the whole device is retried on the next tick.

In the tests, the fake firmware loses its read and its failing-read switch. It gains `FailWrites(count)` and refuses writes to missing items and to selector values at or beyond the count in bits 8-15, journalling them as "refused". Existing tests therefore have to add the colour items they paint. The strip-order test should show that strips 3 and 40 get a refused select and no paint, and that no read ever appears in the journal. A strip without a selector should produce only the refused select.

A new test should walk through the rules in order. The first tick gives two writes. The remaining ticks of the refresh period give none, and one more tick gives the refresh. A new colour writes. An injected failure writes only the refused select, and the next tick retries both writes. Switching to strip 1 writes it, and bringing strip 0 back writes strip 0 while strip 1 stays silent. After a restart, both strips are written again. The thread-safety test has to vary the colour on every iteration. Otherwise the skipping of unchanged colours would stop it from producing the 2000 paints it counts on strip 0.